The Raw16 test fixture for read_raw16 carries its own test plumbing. It makes a scratch directory with mkdtemp, counts open descriptors through /proc/self/fd, writes pattern files with std::ofstream, and grabs stderr through gtest's internal CaptureStderr/GetCapturedStderr. The ImageType tests and other suites repeat the same code. Every copy can drift, and the stderr capture leans on a gtest API that is not public. These tests should use the project's shared test helpers so that setup, cleanup and stderr capture behave the same in every suite. The tests must check the same things as before.

Right now the Raw16 fixture does its own housekeeping. SetUp builds a template under testing::TempDir(), runs mkdtemp on it, stores the result in an fs::path, and records how many entries /proc/self/fd holds. TearDown checks that the count has not changed, because every return path of read_raw16 must close its file, and then calls fs::remove_all on the directory. The file(size) helper joins dir_ and a name, then streams the pattern bytes through std::ofstream. The read() helper wraps read_raw16 between CaptureStderr and GetCapturedStderr. ImageType has nearly the same code, so there are at least two copies of each piece.

The problem is duplication plus a dependency on gtest internals. A shared support layer already exists, or is being written alongside. It has a temp_dir type with write(name, bytes) and file(name), an open_fds() function, and an RAII stderr_capture with text(). The ephemeris tests already use a temp_dir, and they are moving from eph_test::temp_dir to support::temp_dir. It makes sense to bring Raw16 onto the same helpers and not keep a private copy.

One option is to keep mkdtemp in SetUp and only swap in the capture helper. But that leaves the directory code duplicated. It also means cleanup still hangs on TearDown running, which gtest calls even after a fatal ASSERT in SetUp. A temp_dir member fixes this: it is made when the fixture is built and removed by its destructor. SetUp then does nothing but take the descriptor snapshot. The member does not have to be declared before the member functions that use it. Since the directory now exists before SetUp runs, the fd snapshot taken in SetUp probably includes any descriptor temp_dir holds, if it holds one. The snapshot should stay in SetUp and not move earlier.

The stderr_capture object lives inside read() only, so capturing starts before read_raw16 and stops when text() is called. I need to check that text() really ends the capture and returns what was written. If it did not, a later EXPECT_EQ in the same test would mix up its streams. fds_ changes from long to int to match support::open_fds(), and the std::distance helper goes away. The includes for filesystem, fstream and iterator, and the fs alias, are no longer needed once nothing uses them. I should check that mkdtemp's header is not still needed elsewhere in the file. The ::open call in FileTooLargeForTheResult still needs its own.

There are edge cases. SamplesKeepTheFileByteOrder writes "\x34\x12\xcd\xab" through write(). That literal has no embedded NUL, so passing it as a std::string keeps all four bytes. That matters because the test expects 4. The pattern file for size 0 must still be created, since temp_dir::write should create an empty file for an empty string. The missing-file case uses dir_.file("missing"), which should only build a path and not create anything. Otherwise the "No such file or directory" message would not appear. FileTooLargeForTheResult likewise needs file("huge") to return a path without touching the disk, because the test opens and makes the sparse file itself.

The tests should keep pinning down the same things. The open-fd count is equal before and after each test. The exact stderr strings, msg_size, msg_width and the open() errno text, still match. The byte-order check and the buffer contents are unchanged. If the helpers behave as I expect, nothing in the assertions needs to change, and a pass means the shared plumbing is a faithful replacement.